The Kubernetes service loads a context's namespaces, but loading the selected namespace does nothing: no virtual machines, pods or workloads ever show up. The workload actions are also missing. Users cannot scale a Deployment or StatefulSet, re-run a Job, or delete a workload. They also cannot open a virtual machine's VNC console, because nothing finds its virt-launcher pod or builds the stream URL. The resources should load for the selected namespace, and these actions should work with the selected context's credentials. When the selection changes quickly, a stale load must not overwrite newer data or stop the loading spinner of the newer load.

Today loadResources is a stub that ignores its context and namespace and returns at once. loadNamespaces already guards against stale results with m_contextGeneration and a QPointer. But it drives isLoading directly through setIsLoading(true/false). Once several loads overlap, whichever one finishes first turns the spinner off, even if a newer load is still running. Adding per-namespace loaders would make that much worse, so the loading flag needs an owner.

My plan is to give each load an id. beginLoading bumps m_lastLoadId, records it in m_loadingOwner, sets isLoading and returns the id. endLoading only clears the flag when the id passed in is still the owner. While the service exists, every exit path except a current load's error, including the superseded ones, then calls endLoading. This is better than a counter, because a superseded load that has already been abandoned might never decrement it. It is also simpler than cancelling tasks. loadResources runs loadVirtualMachines, then loadPods, then loadWorkloads, and checks self and m_namespaceGeneration between steps. Each loader snapshots the generation and bails out without writing if it has been superseded. fetchVMResources lists VirtualMachines separately and degrades to empty data with a warning on failure, so the VMI list still shows.

Edge cases come next. client() can now resume after the context has changed. In that case it should hand the new client to its caller once and not replace the cached client. The destructor shuts the client down, and that resumes any waiting loads immediately. So before the shutdown it has to bump both generations and zero m_loadingOwner, so those loads find themselves stale. Namespace names must be percent-encoded in the paths. The header also gains scale, retriggerJob, deleteWorkload, findVirtLauncherPod and vncWebSocketURL. These change no state and leave refreshing to the caller. Scale refuses kinds other than Deployment and StatefulSet with scaleNotSupported. Retrigger ignores kinds other than Job. The VNC URL maps https to wss.

For tests, a superseded load should neither clear isLoading nor write its results, and the final state should match the last selection. The namespace path test now sees extra requests, so it should filter recorded requests down to GET /api/v1/namespaces before checking the raw path prefix. The action requests also need tests: the Scale PUT, the Job copy name with its unix-seconds suffix, background-propagation deletes, preferring a Running virt-launcher pod, and the wss scheme.